A loaded world holds many clumps that only group other clumps and carry no polygons of their own. Each of them still pays for a polygon container up front, so memory goes up with the number of grouping clumps for nothing. Empty clumps should cost close to nothing. Polygon handles must keep pointing at the same polygons as before, and iterating and indexing must keep working unchanged.

Today RkClump keeps its polygons in a std::deque<RkPolygon> member. A deque is used because handles point at polygons, and appending to a deque does not move the existing elements. The cost is that an empty standard deque usually allocates its map, and often a first block, when it is constructed. That is probably paid by every grouping clump even though it never gets a polygon. Swapping in a vector would bring relocation back, and a list would cost an allocation per polygon. So I keep the deque but hold it behind a std::unique_ptr. The deque is created on the first emplace_back, so a clump that never gets a polygon allocates nothing. Polygons that exist never move, because only the pointer to the deque is ever reassigned.

I wrap this in a small class, rk::PolygonList, that exposes what callers use: empty, size, emplace_back with forwarded arguments, operator[], and begin/end in const and non-const forms. With the same method names, the call sites should compile without edits, though I still need to check them for anything else used on the deque. Iterating an empty list needs a valid range, so begin and end fall back to a static empty deque that is never added to. operator[] on an empty list is undefined, exactly as it is on an empty deque.

The clump probably becomes move-only where it was copyable. I need to look for any code that copies clumps. Tests should check that:
- a new clump's list reports empty with size zero;
- range-for over an empty list does nothing;
- a polygon's address stays stable while many more are appended.